When an update is interrupted, the instrument stays in its loader. Updating it later from that loader entry produces a history record that names no serial number, even when this user's history knows exactly which instrument of that type was left behind. The record of a recovery should carry that instrument's serial number in the dialog and in the console tool, provided the workstation knows only one such instrument of the type. When it cannot tell which instrument it is, the record should still name none.

Today a DFU entry gives the session no serial, because the device in its loader cannot report one. Only an instrument that is switched into the loader has one to record. The shared keeping code is gaining a lookup, SerialAwaitingRecoveryOfThisUser, backed by the user's history file. It is cleared once a succeeded record is kept. UpdateHost is getting a virtual RecoveredSerial that returns empty by default. The Preparer asks for it only when the loader entry is the one device there that may be of the package's type, and that check counts unreadable product texts as possible matches. In the dialog I override RecoveredSerial to forward to the lookup, the same way the console host does. That means adding the UpdateRecordKeeping include.

I'm routing this through the host rather than having the Preparer read the history itself. That keeps the procedure free of per-user file paths, and it lets tests supply a serial through a fake host.

In the same pass I'm dropping the dialog's own COM apartment: m_bComApartment, the CoInitializeEx in OnInitDialog, and the WM_DESTROY handler OnDestroyDialog that ended it. That handler is also removed from the message map. Before I do, I need to confirm that the thread's apartment is begun elsewhere for the file dialog and taskbar. The file picker now gets the dialog as its owner, so Download stays disabled while it is open.

Tests should pin down several cases. A lone matching loader entry takes the recovered serial. Two candidates, including one whose product text is unreadable, leave the serial empty. A switched instrument never consults RecoveredSerial.